JSON text is read two ways today. Sealed objects go through an event-based reader. Everything else goes through the JSON library's own document builder, which copies all the members read so far each time it grows an ordered object. Every JSON text should now be read the fast way, with exactly the library's values, key order and "Invalid JSON: …" errors, including text that arrives as a QString. Separately, random codes are handed out from a block of bytes drawn ahead. A process forked after drawing must not give its child the same codes as the parent, and no test checks that today.

Right now `JsonUtil::parse` and `JsonUtil::parseUtf8` are inline wrappers around `OJson::parse`, and they turn library exceptions into `TandrelError("Invalid JSON: …")`. The event-based reader lives behind `parseUtf8Document` in json_document.h. The encodings test checks that reader against `JsonUtil::parseUtf8` as the reference: same outcome, and the same document with key order included whenever the text is valid. Sealed-object code such as sealed_object.cpp includes json_document.h to get that reader.

The reason to change is the cost noted in json.h. The library's builder grows each ordered object one member at a time and copies the members it already has on every growth, so large objects cost far more than they should. I want `JsonUtil::parseUtf8` itself, taking a `QByteArrayView`, to be the event-based reader. `parse(const QString&)` then just forwards `text.toUtf8()`. This is better than keeping two entry points and converting callers one at a time: every caller gets the fast path, and nobody can pick the slow one by accident. json_document.h stops being needed, so sealed_object.cpp includes json.h instead. Any other users of `parseUtf8Document` probably need the same switch, and I still need to look for them.

That leaves the test without its reference, because `parseUtf8` is now the thing under test. The reference becomes the library's builder called directly, `OJson::parse` over the bytes, wrapped with the exact "Invalid JSON: " prefix that `JsonUtil` used to add. Error texts then compare as strings, not just as "some error". The existing comparisons stay: the dumped value or error message, and `==` on the documents for valid text, which checks key order because the documents are ordered.

There is one new edge case. A QString built with `QString::fromUtf8` has invalid UTF-8 replaced, and since `parse` re-encodes that to UTF-8 there is a second path to check. I compare `JsonUtil::parse(asText)` against the library's builder on `asText.toUtf8()`, so replaced bytes must read the same way through both. The sealed-object comparison further down the test stays as it is.

For the random codes, `generateRandomCode` serves from a block of bytes drawn ahead. After `fork` the child holds a copy of that block, and if nothing notices the new process, both sides hand out the same unread bytes. The generator has to discard or refill the block in a child. I will make sure it does, and the test pins it down.

The test first draws 8 characters so the block certainly holds bytes not yet handed out. It then opens a pipe and forks. The child draws a 32-character code, writes it to the pipe and leaves with `_exit`, so Qt and test teardown never run in the child. The exit status records whether the write was complete. The parent closes its write end, draws its own 32 characters and reads until EOF. It then checks that `waitpid` returns the child, that the child exited normally with status 0, that exactly 32 bytes arrived, and that the child's code differs from the parent's. The test needs <sys/wait.h> and <unistd.h> and is skipped where `Q_OS_UNIX` is not defined.